Combo boxes that belong to Qt's own dialogs, such as the file dialog's "Look in" and "Files of type" boxes, must keep Qt's standard accessibility interface. A screen reader should still hear their current value, for example "EDS File (*.eds)". Only the application's own dialog combo boxes should get the custom interface. A regression test is wanted so that a future change cannot take this away from Qt's dialogs.

The accessibility factory for our dialog controls probably picks which QComboBox instances get our custom interface. The risk is that it matches every QComboBox. Then combo boxes inside Qt's own dialogs, like QFileDialog, would get an interface that knows nothing about them and might report an empty value. Those boxes live in a plain QWidget tree, not in one of our dialogs. So the rule is that only combos parented under our dialog types are ours, and anything else falls through to Qt's factory. I want to pin that down rather than special-case QFileDialog, because any third-party or Qt-built widget tree is the same case.

The test builds a bare QWidget holding a QComboBox with two filter items and a QLabel set as the combo's buddy, which mirrors the file dialog's layout. It shows the widget, fetches the interface through the existing interfaceOf helper, and checks that the runtime type name contains "QAccessibleComboBox". That class is private, so typeid is the practical check, which needs <typeinfo>, plus <QLabel>. The test also checks that the Value text is the first item. This confirms the screen reader gets the current selection.